Signing every field of a Writer document is far too slow on documents with many fields. Each single signing looks through all of the document's fields several times: once for the text, once to check for an existing signature, once to store it and once more to place the seal. Signing all fields therefore takes time that grows with the square of their number. Signing one field should cost about one pass over the fields, with the same results as today: the same checks and messages, and the signature cleared again when the seal cannot be placed.

Today signField works in separate steps, and each step finds the field's markers again. getFieldText goes through fieldText, which calls firstFieldWithContent once for the start key and once for the end key. getFieldSignature does its own lookup. storeFieldSignature and, on failure, clearFieldSignature probably do too. placeFieldStamp then calls forEachContentField over every content field, so the last start marker sets sealPosition.X and the last end marker sets sealPosition.Y and endAnchor. With n fields each of these is a walk of length n. Doing that for each of n fields gives the quadratic cost.

The fix is to walk once and keep what the walk finds. One pass can record the first and the last start marker and the first and the last end marker. The first start and first end bound the text, the last start holds the signature, and the last of each kind places the seal. signField then takes the text and the existing signature from that one record. It writes the new signature as the "Author" property straight onto a marker it already holds, and it hands the last start and last end to placement. If the picture cannot be written or placed, it blanks "Author" on that same marker. The new write has to land on the same marker that storeFieldSignature uses today and that the signature check reads. With a single start marker the first and the last are the same, but I still need to check that storeFieldSignature's choice matches the one I make here.

I could cache marker positions on the helper between calls, but the document can change under us, and a cache would need invalidation. A per-call record has no such problem. For placeFieldStamp I keep the existing two-argument form for its other callers. It does one walk itself, shows kInsertFieldSealFailed if that walk throws, and then delegates to a new overload that takes the two markers. In the overload, an empty reference simply skips its coordinate, which matches the old walk when a kind of marker is missing. sealPosition starts at (-1, -1) either way.

There is a second cost inside the walk itself. forEachContentField calls getPropertySetInfo on every field just to ask whether "Content" exists, and the office builds a fresh description each time. Asking for "Content" directly and skipping the field on UnknownPropertyException gives the same filtering for much less work. That change belongs to the shared field-walking code. verifyField should use the same single walk for its signature and text, and fieldText can become a thin wrapper over it.

Edge cases matter here. The empty-text check runs first, and a non-empty text requires both a first start and a first end marker, so writing "Author" on firstStart cannot hit a null reference. A field that is already signed must still be refused with kFieldAlreadySigned. A document with duplicate markers must still place the seal using the last start and the last end, exactly as the old walk did. Exceptions from setPropertyValue should still reach the same outer handling in signField.

A test should sign a field and check three things: the stored signature reads back, the seal lands where the last markers put it, and signing the same field again is refused. It should also force the seal placement to fail and check that the field reads as unsigned afterwards. For the performance goal, a test that signs every field of a document with many fields should finish within a generous bound. Counting walks through the field enumeration would pin the cost more precisely than timing.